On the spectrum plot pages, the last caption row sits right against the bottom edge of the window. Text that runs across the window's frame stays on screen when the next page is drawn, leaving stale text behind. That caption needs to stay clear of the bottom edge.

Today `grafico_spettro` sets `Wgraf2g.spazio_righe` from `celle_per_riga * (righe_didascalia - 1)`. That reserves exactly enough cells below the x axis for caption rows 1 and 2, since row 0 belongs to the plotting library. So the last row ends at the page's bottom edge. When its text falls across the window's frame, it is probably not cleared when the next page is drawn, so it lingers. The fix is to reserve extra space below the last row. I'll add a named `celle_sotto` of two cells next to `righe_didascalia` and `celle_per_riga`, with a comment explaining the frame problem, and add it to the `spazio_righe` expression before the cast to `std::uint8_t`. The sum, 3.5 × 2 + 2 = 9, truncates cleanly.

I'm not shifting `riga_didascalia`'s row positions, because those are measured from the top, under the axis. Enlarging the reserved band alone leaves the margin below the last row. The confronto and energia plots currently set `spazio_righe` to 0 and have the same problem. They need two rows of margin too, and I'll shorten the confronto caption so it fits; its tests must follow the new text. For the spectrum pages, a test could check that the last caption row's position stays above the page's bottom edge.